Once the game has a separate user folder layered over its read-only data folder, saving settings to an INI file still goes through the merged lookup. The write can land on the data folder's copy instead of the user's. Settings should be read from whichever copy is visible now, be written to the user folder, and leave the data folder untouched.

WriteProfileStrings currently resolves the path once with ResolvePath and uses that single target everywhere. It drops the cached copy, lstats and reads the existing text, applies each entry with SetValue, and then writes the result back. With the new overlay, ResolvePath returns the data folder's file whenever the user folder has none and the path lies outside the players' folder. So the first write of a setting would edit the shipped INI in place, and that folder may not even be writable. I want two paths instead: the source from ResolvePath for reading the current text, and the target from ResolveWritePath for the write. That way the user's copy starts from the data folder's contents and is not created as an empty file.

Both cached entries have to be forgotten, because the file seen at that path changes from the data copy to the user copy. If the source does not exist, the text stays empty, as it does today. Other writers, such as CSoundBank's wave output, CreateDir and RemoveDir, already use the write or user resolution. A test should seed only the data folder and write one key. It should then check that the user file holds the old keys plus the new one, and that the data file is unchanged.